Command-line switches are recognised in two places that each do their own lowercasing and searching. Form_Load checks auto and trace itself, while startup has a separate auto check, so the two can drift apart. One shared, case-insensitive rule is wanted for every switch.

Today Form_Load lowercases the command line, stores that copy in F.CommandLine, and calls Contains to look for "/auto", "-auto", "/trace" or "-trace". The startup code's WantsAutoMode repeats the same lowercasing and search for auto only. I want the rule in one place. I'll generalise the startup check into a HasSwitch(commandLine, name) that matches "/" or "-" plus the name in any case. WantsAutoMode then becomes HasSwitch with "auto", keeping its current meaning. Form_Load will call WantsAutoMode and HasSwitch("trace"), and the <algorithm> and <cctype> includes it used only for the lowercasing can go.

Form_Load will stop writing F.CommandLine. I still need to check whether anything reads that field, and keep the assignment if something does. Matching stays plain substring search, so a longer word starting with "-trace" still counts. Tests should cover mixed case, both prefixes, absence, and that Form_Load sets AutoMode and TraceOn.